The open-template dialog, the main window and other designer files each define their own small helper that sets a bool for the length of a scope. They behave differently: some clear the flag on exit, others put back the earlier value. I want one shared helper used everywhere, so that guard flags such as FShowing and FListing behave the same way across the designer, including when a guarded scope is entered while the flag is already set.

In this file, the anonymous-namespace TFlag sets the referenced bool to true and forces it to false in its destructor. Show() uses it to guard FShowing, and RefreshListing() uses it to guard FListing. Other files carry near-copies: TFlagScope also forces false, while TFlagHold and TUpdatingHold remember the old value and restore it. Forcing false is wrong when a guarded call nests inside another. For example, if RefreshListing runs while FListing is already true, the inner exit would clear the flag early for the outer scope. Restoring the old value avoids this, so I am moving the restoring form into a shared designer header and using it in place of each local copy.

Here I include that header, delete TFlag, and use the shared type for FShowing and FListing. The shared type probably keeps the deleted copy and assignment that the other local versions had, and it still needs to reset the flag when an exception leaves the scope, which the RefreshListing try block relies on. A test should pin two things down: the flag is false again after a normal or throwing exit from a scope where it started false, and a nested scope leaves an outer true flag set.